Opening a large single-run report is slow and memory-hungry. The requests vector keeps growing by copying, and nothing can be shown until the whole file has been read. Requests should be held without repeated regrowth, and callers should be able to see them in batches while the read is still going.

Today CRequestsReader::Read hands m_scan.Array a lambda that skips, rejects or calls One for each element, and One pushes every request onto run.vecRequests. For a report with a very large number of requests, the vector grows geometrically. Each growth copies every CRecordedRequest read so far, which costs time and briefly needs both buffers at once. I can't know the count ahead of time, but the scanner can tell me its offset and how much text is left. So I record the array's start offset. Once kSizingRequests requests beyond the ones already there have been read, Reserve estimates bytes per request and reserves room for the rest, with 5% slack. Reserved room that is never written costs no memory. If the estimate is absurd (2^28 or more) or no bytes were read, I skip the reserve.

I only do this for a report's own run, signalled by pOnRequests being set. A fleet device's estimate would count the devices that follow it. The same hook delivers progress: One calls the callback every kRequestsPerCall requests, and Read calls it once at the end. Because the vector was reserved after the first kSizingRequests requests, it reallocates after that point only if the rest of the text holds more requests than estimated. The header needs Offset and Left on the scanner. Tests should pin down two things: that callback counts are exact multiples plus a final call, and that a fleet never triggers a callback.